Today `tresk --screenshot FILE demo.dm2` can only save a picture of the maximised editor window. The README should also show the demo's 3D preview. I want a `--with-preview` option for the screenshot run that opens the preview too and draws it over the editor in the saved picture. This lets that README picture be made the same repeatable way, offscreen included.

Right now main takes the screenshot option out of the arguments with TakeScreenshotOption. It returns 2 if the option has no file name. Once the demo is open, it calls SaveMaximisedScreenshot on the main frame and prints "could not write" when that fails. Nothing in that path opens the 3D preview, so the picture can only show the editor. I want a second flag that main reads next to the screenshot option. When it is set, main calls a separate SaveScreenshotWithPreview helper in the screenshot module. The preview logic stays out of main, and the plain path is left as it is. The helper opens the preview as View > 3D Preview does and moves it some blocks into the play.

I take the flag out right after the screenshot option, before the validity check, so the leftover arguments still name only the demo. Whether `--with-preview` without `--screenshot` should be rejected or simply ignored still needs deciding. In this code it is just ignored. If the preview fails to open, the helper returns false and prints its reason on standard error. Main's "could not write" message then follows it, which is slightly redundant but harmless. The header comment at the top of the file needs the new option added. A test should check that the option is consumed from the argument list and that the helper's picture contains the preview window.